The startup benchmark's command line is brittle. It only recognises `--runs N` as the very first argument. Put anywhere else, the flag is treated as a program to time. A bad count such as `--runs 0` or `--runs abc` is quietly turned into 1 run instead of being refused. There is also no help text.

Options should work before or after the program list. A malformed run count should be rejected with a clear message. `--help` should describe the tool.

Separately, each timed start must get a single-instance channel of its own even on machines that have a runtime directory, so that an already-running panel never answers it.

Today `main` takes `app.arguments().mid(1)` and checks only whether element 0 is `--runs`. If it is, it does `qMax(1, args.value(1).toInt())` and drops two entries. This has three problems. Anything after the programs, such as `prog --runs 5`, is handed on as program names. A non-numeric or zero count silently becomes 1. Nothing documents the usage beyond the header comment.

`QCommandLineParser` is already part of Qt and solves all three. It accepts options anywhere, gives `--help` for free, and returns the remaining positional arguments. I give the `runs` option a value name and a default of "10", keeping the old default. I parse it with `toInt(&ok)` and refuse anything not whole or below 1, writing a message to stderr and exiting with 2. Clamping would hide a typo in a benchmark whose numbers people trust. The positional arguments then feed the existing program-list logic unchanged. I will also update the usage line at the top of the file to say options may follow the programs.

The second need is isolation of the single-instance channel. The benchmark currently points only `TMPDIR` at its temporary directory, on the assumption that the channel lives there. The panel's single-instance code probably places its socket and lock in the runtime directory when one exists and falls back to `TMPDIR` otherwise. In that case a developer with a panel running would have the timed starts hand over to it instead of painting. So I also set `XDG_RUNTIME_DIR` to `work.path()` in the base environment, and I extend the comment to explain both locations. The other benchmark runner, in `runAll`, builds its environment the same way and needs the identical addition.

For testing, running the benchmark with `--runs 0`, `--runs x` and a trailing `--runs 3` after a program name should pin down the parsing. A timing run while a panel is already open should confirm that every start still reaches first paint rather than exiting through a hand-over.